Several lines in the internal-file access code go past the project's column limit or are misaligned. One is the continuation parameter of ReadWhole, which sits one column off from the opening parenthesis. Others are the long throw in ReadWhole and two long arithmetic lines in WriteWhole. Neighbouring source files have the same kind of overlong lines. I want this file brought in line with the project's formatting style so that reviews stay readable and a formatter check passes. Behaviour, error codes and message texts must stay exactly as they are.

The file mostly follows the house style already, but a few spots break it. In ReadWhole's signature, the wrapped parameter expectedSize is indented one column short of the opening parenthesis. The EVLMException with code 30388 runs too long on one line, with its arguments hung under a deep indent. In WriteWhole, the computation of needed (stored size plus prefix, rounded up to whole usable pages) and the computation of take (the min of the space left in the page and the bytes still to write) each fit on one line only by going past the limit. Nothing here is a logic fault. It is purely layout, and the other files being touched in the same pass show the same pattern of long throws and long expressions.

I follow the style the formatter would produce, not hand-picked breaks. For the throw, that means breaking right after the open parenthesis and indenting the code, message and initializer list by four. For the assignments, the break goes after the equals sign with a four-space continuation. The parameter is aligned exactly under the first parameter. That keeps the file consistent with the rewrapped code in the stream, variant and lock-manager files, where throws move onto their own line under the if and the brace-wrapped functions are expanded.

The main risk is an accidental semantic edit while rewrapping. I keep the order of the initializer list {info.StoredSize, toCopy, copied}, the message text (including its odd lone "%"), the cast to uint64_t and the rounding formula exactly as they are. No test needs new assertions. The existing read and write round-trip tests, plus a formatter check over the file, should be enough to confirm nothing moved except whitespace.